In chapter 4, the mini-games for sub-scenes 23, 58, 59, 60 and 61 can be played, but finishing one never counts. Every other finished sub-scene in the chapter pays its reward: a piece flies out from the puzzle, the line and hotspot are granted, the close-up shuts. These five stay open with nothing granted. That leaves the chapter unfinishable in a straight run. Each of the five should behave like its neighbours. When its mini-game reports it is done, the reward should appear at that mini-game's own reward point and the sub-scene should close as the others do.

The table of sub-scene rows gives each number a close policy, a "finished" lambda and a "reward position" lambda. After those comes the block of piece, motion and order parameters. Most chapter 4 entries already fill in both lambdas: 21 and 62 onward read a Finished flag and Reward_X/Reward_Y from their mini-game state on Cls_Game. Rows 23, 58, 59, 60 and 61 still carry nullptr for both. As far as I can tell, a nullptr finished check means the sub-scene is never seen as complete. So the reward flow never starts, even though the mini-games themselves, tile_pairs, clothes_order, knob_turns, lever_pairs and untangle_lines, now exist on the game and set their own finished flags and reward coordinates.

The fix is to wire those five rows to their state objects in the same shape as the rows around them. For 23 the lambda returns tile_pairs.Mg23_Finished, and the position is an hgeVector built from Mg23_Reward_X/Y. That matches the style of the row 22 entry, which passes the fields straight through. For 58 to 61, I wrap the coordinates in float(...) the way row 57 does. The tests compare Mg58_Reward_X against an int 453, so those fields are probably integers, and the explicit cast keeps hgeVector construction clean. I keep the trailing parameter blocks exactly as they are, since the piece ids, positions, shapes and timing already describe these sub-scenes correctly.

I could leave the rows alone and special-case these mini-games in the reward code. But the table is the single place where a sub-scene's completion and reward point are declared, and every other sub-scene uses it. Adding a second path would split that logic for no gain.

One wrinkle concerns 23. Its skip clears the tile pile but leaves the key tile to be clicked, so Mg23_Finished only goes true after that click. The reward test has to click the key tile's Pos_X/Pos_Y after skipping before it waits for the reward. The other four should finish directly on skip. Another point: the lambdas read the state objects unconditionally, so those objects must be built when chapter 4 loads and left empty otherwise. The loader test should check that the mini-games' pictures and parameters are preset for chapter 4 and zero for chapters 5 and 6. That way a stale or missing init shows up rather than silently yielding a reward at (0,0).

On the test side, the chapter 4 reward test's list of sub-scenes should gain 23, 58, 59, 60 and 61, in play order. Each one should then be checked the same way: exactly its piece, line and hotspot are granted, "task_recived" plays once, and the sub-scene returns to 0 within the frame budget.

A full-chapter walkthrough from the quay to the forge is also worth adding. It pins down that no sub-scene blocks progress any more, which is the real symptom the missing rows caused.